Converting between UTF-16 and narrow text does not match what Windows does for UTF-8 and code page 932. A byte that starts no character should become exactly one default character (U+FFFD for UTF-8, U+30FB for 932), with decoding resuming at the next byte so following text is kept. Without the no-best-fit flag, encoding to 932 should apply the system's best fit: wave dash, minus sign, em dash, cent and pound signs should land on their look-alikes. User full names, descriptions and group comments should get that best fit. Account names must stay exact.

Today MultiByteToWideChar and WideCharToMultiByte hand every code page that is not on their fast paths to iconv through Converter. Decoding uses ConvertAll with a callback that emits the fallback character and skips one byte. Encoding uses either Encode or EncodeExactly, which takes a second, reverse converter to catch best-fit substitutions when WC_NO_BEST_FIT_CHARS is set. The results then depend on iconv's tables and on how it splits a broken sequence. I suspect that for UTF-8 it does not reject overlongs, encoded surrogates or values beyond U+10FFFF byte by byte the way Windows does. For 932, its mapping of characters like U+301C or U+2212 probably differs from the system's best fit, so a typed wave dash in a full name comes out as "?".

Patching around iconv from the outside does not look workable, because the disagreement is in its tables and in its decisions about sequence boundaries. I would rather route code pages that have their own codec through a table I control. The existing iconv path stays, unchanged, for everything else. Both functions get one check up front. A served code page goes straight to the codec: decoding takes the fallback as its default character, and encoding takes the exactness request, the replacement string and the replaced flag. Everything after the conversion stays common, including the usedDefault report, the size query when dstLen is zero and the overflow check. The ERROR_INVALID_PARAMETER return when iconv cannot open a converter moves into the iconv branch, since a served code page never opens one.

The edge cases I want the decoder to get right are these. A four-byte sequence yields a surrogate pair. An overlong, a surrogate or an out-of-range lead yields one U+FFFD per byte. A sequence cut short before an ASCII letter, or at the end of the input, keeps the letter. In 932, a lead byte at the end, or before a blank, becomes U+30FB, and the blank survives. The unused single bytes 0x80, 0xA0, 0xFD and 0xFF each become U+30FB. Half-width katakana and the extension rows decode, and embedded zero bytes pass through as characters.

On the caller side, ApiBufferToString must keep WC_NO_BEST_FIT_CHARS for names, because a look-alike can name another account. Comments and full names are only shown and written out, so they should go through a separate display conversion that passes no flags. I'll factor the shared body into a helper that takes the flags, and switch the comment and full-name reads in TUserInfo, and the global and local group comment getters, over to it. While doing that, the exact flag should apply only when the buffer is wide.

Tests should pin the per-byte decoding table for UTF-8 and 932, with both the size query and the filled buffer. A user-record test should type each look-alike into a full name, comment and group comment and expect the 932 best-fit bytes. It should also show that a name holding the same character still comes back as "?" and never as another account.